When a channel creation typed in a chat tab never reaches the server, or the server never answers it, the user is told nothing. The same silence follows when the command cannot run at all: the tab is not connected, the client cannot list the server's channels, or, with --here, it cannot tell which channel the user is in. Each case should get a clear one-line reply in that tab, so users are not left waiting or guessing.

Today the only creation line is CreationAnswerReply, which reports the server's verdict: success, or a refusal with the server's message. The new queue finishes an entry in two more ways. Either send returns a nonzero error and the request never leaves, or the entry stays sent with no answer for kAnswerTimeout. Both paths need a line to push onto the tab. I am adding CreationNotSentReply, which gives the client error number, and CreationUnansweredReply, which gives the timeout in seconds. The unanswered case does not claim the channel was not made, because the server may still have created it. Instead the line points at the check command. For the failures that happen before anything is queued, I am adding a ZovikCommandProblem enum and one reply per value. Two of these replies say "nothing done" or "nothing created", so the user knows no request went out. The switch covers every value, and a trailing empty return keeps compilers quiet.

Tests should pin the exact wording of each line, including the error number and the seconds. The simulated host's type and permission commands probably let me drive the refusal path end to end.